Ferrow and Sarnex both tear down containers host by host: removal, stop and restart. Today the shared per-host steps and their settings live inside Ferrow's destroy command, so any other command that wants them has to reach into Ferrow. That coupling makes Ferrow's command code hard to change without affecting Sarnex. The generic teardown steps should sit in a common, command-neutral home next to the other shared helpers. Ferrow's `destroy`, `stop` and `restart` must behave exactly as before: the same console and audit messages, timeouts, error marking and host ordering.

Right now Ferrow's destroy file holds more than Ferrow's commands. The header declares the TeardownSettings and ContainerTeardown structs, and its own comment says the per-host removal and stop are shared by Ferrow and Sarnex. The source implements DestroyContainerOnHost, StopContainerOnHost and RestartHosts, plus two private helpers they rely on: ClientCloser, which closes the client on scope exit, and printLine, which writes and flushes to the console. Because of that, anything Sarnex-side that tears down a container probably includes a Ferrow header just to get generic code. That dependency points the wrong way.

My plan is to move these pieces out as they are, into a teardown module in the kit, alongside failedHosts, hostOrder and the now-shared sharedInfo. Ferrow keeps only what is specific to Ferrow: kFerrowTeardown, destroySettings() and stopSettings(), the Ferrow CleanupPostDestroy, and the thin wrappers DestroySingleHost and ExecStopCmdOnSingleHost that pass Ferrow's descriptor and settings into the shared functions. Ferrow's destroy header will include the new kit header so its remaining declarations still see TeardownSettings. I considered copying the functions into a Sarnex file instead, but that leaves two copies of subtle control flow that would drift apart. Leaving them in Ferrow and having Sarnex include Ferrow keeps the coupling that is the actual problem.

The behaviour has to survive the move exactly. In DestroyContainerOnHost a negative stopTimeout is refused before any connection is opened. The host copy gets SSHQuietMode from the settings. The command is "docker stop -t N name; docker rm name". A "not deployed" output is printed, audited and counted as success. A docker daemon error is audited and returned through FailureShown. Any other error is returned as it is. Only after a real removal does the descriptor's cleanupPostDestroy run, and it runs on the still-open client, before ClientCloser closes it.

StopContainerOnHost first checks for "already stopped" and only then for "not deployed". Both count as handled, and that order should stay. RestartHosts only handles SSH hosts itself and hands other engines to lib::RestartCmd. A failed host is logged, but it only goes into the HostsFailed list when the error is not ErrContainerNotDeployed.

Other things follow from the move. printLine and ClientCloser leave this file, so the ostream and console includes go too. The cmd/ferrow/ferrow.h include becomes cmd/ferrow/command.h, and sharedInfo now comes from cmd/kit. runRestart and the Sarnex commands probably call RestartHosts and the teardown functions by their unqualified names in quarn::cmd. The new home has to stay in that namespace, and I need to check that every caller includes it. The same kind of clean-up is happening in the deploy files: StageSpinner, EnsureScratchFolder and ImageLoadCommand are moving to kit modules, so the include lists there need matching edits.

Tests should pin down the contract rather than the file layout. A negative timeout should fail without opening a client. The "not deployed" and "already stopped" outputs should give a nil error and the exact console text, for example "Ferrow container was not deployed on <address>". A daemon error should come back marked ErrFailureShown. Cleanup should run only after a successful removal. Restart should leave a not-deployed host out of the failed list. It is also worth a build check that the Sarnex teardown code compiles without including any Ferrow header.